Loading a large coordinate matrix touches a lot of memory, and the cells' storage is allocated and zero-filled in one step. A big matrix therefore cannot be backed by huge pages. Large matrices should get that chance, and sizing should keep its current behaviour.

Today `SizeCoordinates` sets `varCount_` and fills `cells_` with `count * count` default `TextRef`s through `assign`. It then resizes `rows_` and numbers the rows with `iota`. `assign` allocates and touches the memory in the same step, so there is no point at which I can advise the kernel before the pages are faulted in. When `cells_` already has enough capacity, `assign` also reuses the old buffer. Sizing throws the old contents away anyway, so I reset `cells_` to empty first. I `reserve` exactly `count * count`, pass that range to the huge-page helper, and only then `assign`. A bare `reserve` is not enough, because it does nothing on a buffer that is already big enough. Resetting with `= {}` picks the `initializer_list` assignment, which keeps the old capacity, so the old buffer is still reused when it is already big enough.

The edge case I need to check is n of zero. There `data()` may be null with size zero, so I have to confirm the helper tolerates that. Small matrices should simply gain nothing from the advice. The byte count `count * count * sizeof(TextRef)` matches what `assign` will use. A test should pin that every cell is default after sizing and that `rows_` is numbered from zero, including when sizing again to a larger or smaller n. Huge-page backing itself is not something a test can observe reliably.